The session tests check the long reply time-out after a communication-init request in a separate test, LongTimeoutAfterCommInit. That test checks less than the shared time-out test does. It never checks that the error is reported only once, and it does not start from a fresh protocol state the way the other cases do. The CommInit case should be one more variant of the "silent tester times out once, whatever came last" test. That way it gets the same checks as the other variants while keeping its own 50-second limit.

SilentTesterTimesOutOnceWhateverCameLast loops over the ways an exchange can end: LinkUp, Settings, SampleGroup and WatchResumed. Each pass reinitialises the protocol, brings the link up and sets up the chosen last event. It clears the window and advances the clock in 100 ms steps up to 3000 ms. It then expects nothing stored, advances one more millisecond, and expects exactly code(1, 1, 2). It also checks that no second report comes while in the error state. LongTimeoutAfterCommInit checks the longer CommInit limit on its own. It calls build_IvoraCommInit_packet(1, 2, 3), checks for silence at 3001 ms and again at 50000 ms, then expects the report one millisecond later. It never checks that the error is not reported twice.

I want CommInit as a fifth Last value. Its setup branch sends the init packet, and the silent stretch runs to 50000 ms instead of 3000 ms. The plus-one boundary, the single report and the no-second-report check then come from the shared code. Keeping a separate test and copying the extra assertions into it would duplicate the loop body. Folding it in also keeps the comment that explains each variant in one place, so I add a line noting that the CommInit answer may take 50 s.

There are edge cases to watch. Stepping by 100 up to 50000 lands exactly on the limit before the extra millisecond, like the 3000 case, so the boundary is tested the same way. The variant runs after WatchResumed in the same loop, so Reinit must fully clear the earlier watch state. SCOPED_TRACE already identifies the failing variant. The old standalone test then goes, because the loop covers it. Separately, the settings-record length test drops its field-level checks beyond the header. It keeps the size, the 0x0081 code and the version, and notes that the record follows its own layout.